A resize handle on an image element should answer only to the left mouse button. Today a right or middle drag on a handle probably goes through the same path as a left drag. It starts the fast, rough preview rendering and may resize or shift the element. That is surprising on a button meant for other actions, and it risks leaving a coarse thumbnail on screen. The wanted outcome: a right or middle drag on a handle leaves the element's size, displayed image and position untouched, and fast rendering never starts.

A resize gesture runs through `ResizablePixmapItem`. On press, `preparer_manipulation` probably runs and `RenduRapide::actif` is set. Each move goes through `handle_move`, which scales `_preview_pixmap()` with `Qt::FastTransformation` while `RenduRapide::actif` holds, then calls `afficher`. The release ends in `fin_redimension`. The code now records in `vignette_grossiere_` that the thumbnail was scaled roughly, so a release must replace it. My guess is that the handle's press handler never checks which button was pressed. A right or middle press would then still switch on fast rendering and let the following moves resize the element. That needs a look in the handle item.

I think the cleanest fix is for the handle to refuse any press that is not the left button. It should ignore the event so nothing starts at all. Checking the button in the move handler instead would be too late, because fast rendering would already be on and a rough state could leak out. The press is the one place that decides whether a gesture exists. I still need to check that an ignored press does not leave the handle grabbing the mouse, so that the later move and release do not reach it.

The test should be data-driven over `Qt::RightButton` and `Qt::MiddleButton`. It sets up a 400×200 image shown at `_set_display_size(200, 200)` and placed at (50, 50). The gesture presses on the `bottom_right` handle, moves 100 pixels right and releases. I build the mouse events myself so the move carries the held button while its own button is none, and so the release holds nothing. The test must pin down four things. `RenduRapide::actif` stays false after the press and after the release. `rect` and `pixmap()` both stay 200×100. `scenePos()` stays at (50, 50).